Opening a data file decodes every whole cart image it holds before anything can run, even carts that are never loaded. Startup should stay quick when a data file holds many carts. Each cart should be decoded only when it is first asked for, by name or by hash, and should then behave exactly as it does now.

Today mount_data_file_carts walks the data pod from HEAD_CART_ENTRY onward. For every file entry of CART_IMAGE_SIZE it creates a zibo6_cart, runs load_zibo6_cart_32k, stamps ZIBO6_CART_VERSION, mounts it and destroys it. Mounting hashes the cart and writes its text to the virtual disk, so all of that cost lands at open time. The embedded-cart layer is gaining a lazy mount that takes a name, a source function and an int key. I can keep passing the slot number and supply a plain function that rebuilds the cart from that slot when the layer asks.

That function has to stand on its own. It reads pstate.data_pod at call time, not at mount, so a pod that has since been closed simply yields null. It re-checks that the slot holds a file item with data and a whole-image length. It returns null when creation fails, and it leaves destruction to the caller. It probably needs cart/rom.h for the loader and the size constant. It also needs a declaration in the shared header, with a forward declaration of zibo6_cart. Tests should pin down null for no pod, a missing slot or a wrong length, and a cart carrying the current version for a valid image.